When the main window saves its display settings, it overwrites the whole settings file. Any other lines in that file, such as the update host, are lost. Saving from the window should keep those lines, the same way the formats-level save already does, so user or other-version entries survive.

The formats code already has a helper in its anonymous namespace, OtherLines. It keeps every line of the settings text that is not a display key, each ending in a line end. SaveSettings there appends that to FormatSettingsText when it writes atomically. The main window's SaveSettings does not go through that path. It builds a DisplaySettings field by field from the appearance, clamps it, and writes only FormatSettingsText through the platform. So an "update_host" line disappears on every save from the window. The window goes through platform_ for file access, probably so it can be faked, so calling the formats SaveSettings directly would bypass that.

My plan is to move the helper out of the anonymous namespace, rename it OtherSettingsLines, and declare it in the header. The window then reads the old file through platform_.ReadFile and uses an empty string when the read fails. A missing file must not stop the save. It appends the kept lines after the formatted settings. I also assign the appearance to and from DisplaySettings directly, which needs a look at whether Appearance converts that way. A test should pin down that a foreign key line survives a save from the window, and that display keys are not duplicated.